The code that writes a file into a target folder calls the operating system itself, with separate POSIX and Windows branches, to look at what already has the target's name, to create the temporary file, to rename it into place and to clean it up. Because of that, tests cannot make those steps fail, and the platform code is split between this writer and the system layer. Those steps should go through the same replaceable system interface as the other file operations. Behaviour should stay the same, but a test should be able to make each step fail and check that the writer reports it and leaves no partial file.

Today `CheckExisting` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent folder's handle under `#if !defined(_WIN32)` and treats `ENOENT` as "nothing there". Windows has its own branch. `FillNewFile` receives a `NewFileCalls` bundle of `std::function`s for create, write-some and close, tries up to 100 temporary names and retries only on `EEXIST`. That bundle already separates the platform calls, but only for creating, writing and closing the new file, and a test double cannot reach it. So the faulty system used in tests cannot break the check, the creation or the rename. I want four operations on `System` that all take the folder handle from `openFolderBelow` and bare names: inspect without following links, create exclusively without following links, rename within the folder, and remove.

The contracts need care. Inspecting a missing name should return 0 with kind `kMissing`, not -1 with `ENOENT`, so that -1 always means a real error in `info->error`. `CheckExisting` can then return an open failure whenever the call gives -1. `FileInfo` needs a `link` flag and a count of names, so that the caller can still tell a symbolic link or reparse point from a hard link; the count is 0 on Windows, where the system does not report it. Creation returns a "wb" stream, written and closed through the existing calls, or null with errno set, so the `EEXIST` retry still works. Rename needs a `replace` flag. Without it, `MoveFileEx` fails with `EEXIST` when something has taken the name since the check, but `renameat` on POSIX replaces it anyway, and I will document that difference rather than hide it. Windows has no folder-relative calls, so it goes through the folder's final path, and a Win32-to-errno helper (`ErrnoOf`) maps its errors.

`OperatingSystem` gets the real implementations, and `FaultySystem` gets inject-able errors for inspect, create and rename, which `Heal` resets. Tests should check that an inspection error is reported against the shown name, and that a failed create or rename leaves no temporary file and keeps the old target.